Error messages written to standard error show up badly in the game's terminal window. They can land in the middle of a row the game has half written, and long ones are cut by the terminal at the window's edge instead of breaking between words. At a terminal, an error should start on a row of its own and wrap like the game's other text. When standard error goes somewhere else, it should be written exactly as it is.

This header exposes the console layer: `forbered`, `ryd`, `pause` and `laesLinje`. Ordinary output goes through the screen buffer, which lays text out by window width with `Skaerm::opstil`. Standard error bypasses that buffer. So a failure such as a failed autosave, which the save code sends to standard error, is printed raw. It can follow a prompt on the same row, and it is wrapped mid-word. I add two entry points. `begyndRaekke` flushes `std::cout` and ends the current row, but only if the screen's current row already holds text, so it never leaves an empty line. `skrivFejl` writes one line to standard error.

Where standard error shows in the game's window, `skrivFejl` should begin a row and then lay the text out through the same `opstil` path, converted for the terminal. Elsewhere it writes the line unchanged. Probably the implementation needs a test for whether stderr is the terminal. Tests should check that no blank line is added when the cursor already starts a row, and that redirected stderr is written byte for byte. Callers that currently write to `std::cerr` probably need to move to `skrivFejl`.